When Quorvel warns about unsaved dates, it names a competence grid only as "CE1 A, compétence « … »". It says nothing of the palier. This happens in the crash-recovery notice and in the end-of-session message. A teacher with several paliers can't tell which grid is meant. The warnings should name the palier as well, e.g. "CE1 A, Palier 1, compétence « … »".

Today the test expectations for the crash-recovery notice and for the "Fin de la session" message build the grid name as "CE1 A, compétence « " + competence1() + " »". That mirrors how a competence grid names itself now. Competence labels can probably repeat or look alike across paliers, so the class plus competence is not enough for the user to find the grid. The naming comes from the grid windows themselves, so the fix belongs there. These tests only need to follow the new wording, "CE1 A, Palier 1, compétence « … »". The attestations line, "attestations du palier « Palier 1 »", already names the palier and stays as it is.

The tests should pin the full sentence, not just a fragment. The recovery text keeps both lines, so the competence line and the attestations line are each checked. The session-end message is checked with startsWith, and it must now include the palier between the class and the competence. Other tests that quote grid names, such as the date-check questions, probably need the same wording, and I'll check them.